Writing a fitted table goes through a fixed temporary named after the table plus ".tmp". That truncates any user file that already has that name. The table that replaces the old one also ends up with fopen's default permissions, not the old file's mode. Each write should use a fresh temporary of its own, and the finished table should keep the mode of the file it replaces.

Right now beginTable fopens path + ".tmp" for writing and hands back a bare FILE*. finishTable rebuilds that same fixed name so it can rename or remove it. writeSecondOrder here simply passes the pointer through. The fixed name is the root of the problem: fopen "w" truncates whatever already sits there. Switching to mkstemp means the temporary name is no longer predictable, so finishTable has to be told it. That is why I'm bundling the FILE* and the name into a small TableFile struct, which beginTable fills and finishTable consumes. This caller then only needs to declare a TableFile, check the bool, take its FILE* to write with, and pass its address on.

mkstemp creates the file readable by its owner only. Because of that, finishTable fchmods the temporary before closing it, either to the replaced file's mode or, for a new table, to 0666 minus the umask. tableWritable also has to remove the real temporary rather than path + ".tmp". The program test should check that nothing is left beside the tables under any name, not just names containing ".tmp".